The unit simulator cannot act like a unit that accepts a configuration write but then fails to apply it. Its only relevant fault withholds "OK" from WriteConfig, WriteCard and InitConfig all at once, so the program's handling of an unapplied image cannot be exercised. We need a fault, switchable from the control channel and listed in its help, under which only InitConfig goes unanswered and the unit's reported identity stays unchanged. The simulator also hard-codes where the device id and network settings sit in the image. It should read them from the same layout the program uses to build configuration images, so the two cannot drift apart.

Today applyInitConfig reads the configuration image at three private constants. It takes 16 bytes at kDeviceIdOffset and cuts them at the first zero. It reads a DHCP byte at kDhcpOffset, then five dotted addresses packed four bytes apart from kAddressOffset, which it stores as cip, netmask, gateway, dnsaddr and serverip. The InitConfig branch in onLine returns silently when f.noOk is set. That flag also covers WriteConfig and WriteCard, so the only failure I can inject stops the whole write sequence early, not just its last step.

The program is gaining configuration commands that build and write images, so it needs its own view of where these fields live. If the simulator keeps its own numbers, a change on one side shows up only as odd info values, not as a clear failure. I will move the offsets and the text-field size into a shared layout header and have the simulator use it. I will name each address field on its own instead of keeping the base-plus-four-times-index loop. That way I don't assume the five addresses stay packed together, and a key/offset table makes each pairing easy to read. I need to confirm the named offsets still match the old values, with the id at 1738, DHCP at 1774 and addresses from 1775 in four-byte steps, and that the text-field size is 16. Otherwise the simulator's behaviour quietly changes.

For the new fault I will add a separate noInitOk flag to Faults rather than reshape noOk, because existing scripts rely on noOk covering all three commands. InitConfig then returns early when either flag is set. Returning before applyInitConfig matters: the simulated unit must keep its previous deviceid and addresses, which is what "the image is not taken" means. WriteConfig and WriteCard still answer "OK" under noInitOk. The control command accepts "no-init-ok" with the same numeric on/off parsing as "no-ok", and the help string lists it.

I also need to check that "faults clear" resets the new flag. It probably rebuilds Faults from defaults, but that needs a look. Any documentation or scripts that list the fault names should mention the new one.

Tests should cover four things. With no-init-ok on, a full write gets "OK" for WriteConfig but nothing for InitConfig, and info still reports the old deviceid. With no-ok on, InitConfig stays silent as before. After clearing faults, InitConfig answers "OK" and info shows the device id, DHCP value and each of the five addresses taken from an image built with the shared layout. A device id that fills all 16 bytes without a terminating zero should come through whole.